When a plan view of soundings is zoomed out, a long run of deleted soundings collapses onto the same screen pixel. Each one is still recorded as a separate deleted-sounding mark. Consecutive duplicates should be recorded once, so the mark list stays small and drawing it stays cheap.

In PlanSoundings::drawWithin, every sounding that is flagged deleted and whose projected position (ax, ay) falls inside the marked rectangle is appended to deletedPixels_ as a QPoint. At a coarse zoom, a band of deleted soundings maps to one pixel. The list then holds dozens of identical points in a row, and whatever later draws or processes deletedPixels_ repeats the same work for each of them.

The simplest fix is to compare against the last entry only. I skip the push when deletedPixels_ is non-empty and its back() already has the same x and y. Full deduplication with a set or a sort would catch points that repeat without being adjacent, but it costs more per point and changes the ordering. Since the soundings are walked in sequence, runs of neighbours are the common case. The empty() check must come first so that back() is never called on an empty list. The bounds test and the segment drawing stay unchanged. A test should check that a run of deleted soundings projecting to one pixel gives exactly one entry, and that deleted points on different pixels are all kept.